When the speaker editor refuses an import because the file is empty or too short, it shows only the generic "invalid file" message. Users cannot tell which file was rejected or why. The refusal should name the file and say whether it is empty or how many bytes it has against the minimum needed. A catalog too short to hold even one whole record should be refused too.

Today spked_spk_to_record checks the SPK and LOB sizes in a single condition. If either is too short, it shows a file-local MSG_INVALID string with no detail. spked_import_lsp_bytes divides the size by SPKED_LSP_RECORD_BYTES and never looks at a zero result, so a catalog shorter than one record gets no refusal box. I want one shared helper, declared in this header next to SPKED_MSG_TABLE_FULL, that builds the message. It starts with the invalid-file line, adds a newline, then says either "<what> ist leer." or "<what> ist zu kurz (size statt mindestens needed Bytes).". The invalid-file string and a not-found string become shared externs, so the private copy goes away and every caller uses the same text.

In the SPK/LOB path the SPK check comes first, so 0/0 names the speaker file, not the balloon. A zero-byte LOB gets "leer", not the too-short wording. The LSP path returns 0 and shows one box when n is 0. Tests should pin the exact text for sizes 0, 1 and one byte short. They should also check that the table count stays 0 and that exactly one box is shown.